The double-click test in the CSV mapper GUI suite sends a bare double-click event in two places. A real mouse never does that: it sends a click first, which selects one cell, then the double click, then a release. The last part of the test already builds this sequence by hand with its own presses and releases, so the same gesture is written two ways. I want every double click in the test to follow the real event order, written once and reused. That way the editing and column-sorting checks cover what users actually do.

The test `DoubleClickEditsACellOrSortsASelectedColumn` double-clicks in three places. The first, on cell (0, 1), is meant to open an editor. The second, on (1, 2), comes after rows were selected with `click(0, 2)` and a shift-click on (3, 2), and is meant to sort that column ascending. Both use a bare `QTest::mouseDClick`. The third, on (2, 2), is written out by hand: press and release, a check that `selected_block().rows()` is 1, then press, double-click and release again. It is meant to sort descending. So only the last one matches the events a real mouse sends. The first two skip the click that collapses the selection to one cell, and that click is exactly what makes "sort the rows selected before the click" hard to get right.

I'll add a `double_click(row, column)` helper next to `click` and `key`. It calls `click(row, column)`, which is a press plus release, then `QTest::mouseDClick`, then `QTest::mouseRelease`, all at `centre(row, column)`. I drop the extra press that the hand-written block put before the double click. As I understand it, QTest's `mouseDClick` already delivers a press and the double-click event, so the helper's order is close to what the window system sends. Writing this once keeps the three call sites the same and avoids a fourth hand-rolled variant later. I'd rather not change the existing `click` into something else, because other tests use it for single selection and shift-extension.

The edge cases are in the sorting half. After the first click of a double click, the selection is a single cell, yet the sort has to use the block selected before it, rows 1 to 4 of column 2. This already needs to hold for the hand-written third case, so the first two cases should pass too once they get a leading click. If one of them fails, the cause is probably in how the window remembers the earlier selection, and I'll look at it in the production code then. The cell-edit case should still open a `QLineEdit` showing "x", since the leading click only selects the cell being edited. I'll also move the comment about the first click selecting one cell up to where the sort sequence starts.

The test should still pin down the same results: the editor text, ascending order "9", "10", "100.5", "alpha", "Beta", with column 1 carried along and column 0 staying "1" to "5", a one-column selection afterwards, and descending order on the second double click. I'll drop the inline `rows() == 1` check, since it only held for the hand-written sequence. The expected column values stay the same.